The map editor form builds its buttons, labels, combo boxes and check boxes in helper lambdas that each repeat the same steps. Each one creates the control, sets its caption or style, and applies the right-edge or bottom-left anchors by hand. The same boilerplate is likely copied across other forms, so every new form repeats it and they can drift apart. The form should build these controls through shared UI code. Its layout, sizes, captions and anchoring must stay exactly as they are now.

Right now createComponents defines button, label, combo and check lambdas that call add<> with explicit sizes. Buttons are rowH + 2 high, labels 18, combos rowH and check boxes 20. Each lambda then sets the caption, or the style for the combo, and calls the panel lambda to anchor the control with (false, true, true, false). The status lambda under the map does the same for labels but anchors with (true, false, false, true). The steps are identical apart from the anchor set. That points to a small builder that holds a form reference and one anchor set, rather than more free helpers that take anchors on every call.

I plan to add ui/formbuild.h with a FormBuilder built from the form and an anchor tuple. I make one instance, onPanel, for the right panel and another, underMap, for the status labels. The existing lambdas stay so their call sites don't change; they simply forward to the builder. The panel lambda itself stays, since other panel controls probably still use it directly. That is worth a check before I remove anything. The same header will also host a fitToScreen helper. The companion source file's fitToScreen then reduces to ui::fitToScreen(*this, 1860, 1000), and that helper must keep the current rule: it returns early when the screen is not more than 60 px larger in either dimension, and otherwise grows the form to min(screen.X - 60, 1860) by min(screen.Y - 80, 1000).

The edge case is the default heights. The builder's label must give 18 and its check box 20 when no height is passed. Button and combo heights come from the caller, so they stay rowH + 2 and rowH. A test should build a form and check, for each control type, the bounds, caption, combo style and both anchor sets. It should also check that fitToScreen leaves the form untouched when the screen is barely larger and grows it when the screen is larger.